The command-line tool accepts paths outside the saved data in its get and set commands. Data files keep only the qv tree. View-state values such as vs.monitor.midiMessage or vs.control.partId are not kept in them, yet the CLI lets you name them. A set of one of them silently does nothing to the file. A get prints a value that never came from the file. Both commands should refuse any path outside what a data file holds, with a clear message naming the path. A bad path should fail the whole command before anything is printed or written.

Today the CLI resolves whatever path it is given against the loaded device tree. The vs subtree exists in that tree, so a lookup of vs.monitor.midiMessage or vs.control.partId succeeds. The file format writes only the qv tree, so a set on a vs value changes memory and then is dropped on save. A get on one reports a default that has nothing to do with the file. The user sees success either way. The fix is to check, for each path, that it lies inside qv. If it does not, report "Value is not kept in data files (only qv is): <path>" and exit with code 1.

The check has to happen at the same stage as the other per-assignment validation, such as "Text longer than 8 bytes" and "Expected a decimal number". That way set keeps its all-or-nothing behaviour. A valid qv assignment earlier on the command line must not be written when a later one names vs. For get, all paths should be checked before any output, so a refused path leaves stdout empty rather than half printed.

For tests, I add the vs case to the existing table of bad assignments. That table already asserts exit code, message and an unchanged file for a mix of one good and one bad assignment. A new get test pairs a valid qv path with a vs path and expects exit 1, empty out and the exact error line. The shipped-script round trip gains a set of vs.control.partId=1 on the real device tree. It checks the message and that the file bytes stay the same. That covers the case the message names, where a set would otherwise silently do nothing.